When a job was run as a profile decomposition, its results as seen from Python are wrong or incomplete. They are always read as if from the peak search's reflection list. All standard uncertainties come back as NaN even though the profile table gives them. The profile parameters (eta, reach, group, significance, whether the line was fitted) are missing. Nothing says which analysis produced the run. Python users should get the same reflections that dravtool export writes, with the fit's parameters and uncertainties, and be told the mode.

Today readJobResults always calls readListingReflections on the .npo file. It joins the rows with its own copy of the short-list check and fills every reflection's uncertainties with NaN. The export side already handles both analyses in listedReflections, choosing by listingMode. So the Python side is out of step with the export for profile decomposition runs. I want one shared entry point instead of a second copy. I am turning listedReflections into a public function that returns the mode, title, rows and the short list. The export then uses it, and so does readJobResults, which keeps the mode on JobResults and passes the short list on to qualityOfRun. With that, the duplicate shortListOfRun goes away, while the shared one keeps refusing a short list of a different count.

In the bindings, the numpy ReflectionRecord gets eta, reach, group, significance and fitted. These are filled from x.profile when it is present. For peak search rows they fall back to NaN, group 0, and fitted true, so a peak search row does not read as an unfitted line. The new fields go at the end of the struct, and PYBIND11_NUMPY_DTYPE must list them in that same order. Uncertainties now come from the profile's sd fields and stay NaN without a profile. The result dict gains a "mode" key set to "profile" or "peak-search". The comment on Uncertainties needs rewording, since it currently implies the refinement never gives them.

Tests should cover both modes. For a profile decomposition job, the record's su fields and profile fields should match the listing, and mode should be "profile". For a peak search job, all the new fields should take their fallback values, and mode should be "peak-search". A short list whose count differs from the listing should still be refused. The export's printed count should still match the number of rows.